The glTF reader builds its error messages by gluing strings together with std::to_string, and each of its source files keeps its own private copy of the same "throw IoError::obj_parse with a 'glTF: ' prefix" helper. The copies can drift apart, and the concatenations are long, wrap awkwardly and are hard to read or change. I want the glTF document checks and the mesh merging to report errors through one shared helper that takes a format string and arguments. The message text users see should stay the same, so existing tests and logs keep matching.

At present each glTF source file defines its own [[noreturn]] fail(const std::string&). That helper throws IoError::obj_parse with "glTF: " put in front of the text. Most call sites put their message together by hand from string pieces and std::to_string. This happens in check_glb, the depth check, note_file, check_buffer, check_unsigned_fields and check_document. It also happens in load_image's refuse lambda and in check_images_loaded. The mesh-merging file has an identical copy of fail. Nothing is broken, but the same function is written out twice, and messages such as the byteLength mismatch or the index-out-of-range text each need several wrapped lines of concatenation.

I want one definition in a shared header, gltf_error.hpp. It will hold fail_gltf, a variadic template that passes its format string and arguments to fmt::format, keeps the "glTF: " prefix and throws the same IoError::obj_parse. It should be [[noreturn]], as before, because callers such as check_images_loaded and the catch blocks depend on control not coming back. I use fmt and not std::format because fmt is probably already a dependency; I still need to confirm this in the build files. A plain shared fail(std::string) would remove the duplicate but not the concatenation, so that option does not go far enough. The format string should be checked at compile time. That means fail_gltf takes fmt::format_string<Args...>, and any message that contains text from outside has to go through "{}". Examples are the Json exception's what() and library_message(err). If such text went in as the format string itself, any brace inside it would be read as a placeholder.

Some edge cases need care. In check_images_loaded the old code first built a single "why" string and then made one call to fail. I am splitting it into two fail_gltf calls: one for the case where percent_decode finds nothing, and one that looks up read_errors. The ternary has to produce a single type, so I need to check that error->second (a std::string) and the literal "file not found" still end up as one common type inside a call to a variadic function. In load_image, refuse now takes a string_view and appends to *err with fmt::format_to and std::back_inserter. For that I need to include <iterator>. The "image N: " prefix is now written into the lambda's format string, which removes the local "what" string. The old code already appended with +=, so several refusals still accumulate the same way.

The numbers must print exactly as before. std::to_string and fmt both print plain decimal for uint32_t, uint64_t and size_t, so texts like "GLB header declares 40 bytes but the file holds 24" stay the same. In the version message I switch from get<std::string>() to get_ref, which avoids a copy and gives the same text. The "what" strings for buffer and image entries are now built with fmt::format("buffer {}", index) and keep their wording.

Other work follows from this. The mesh merger loses its copy of fail and includes the new header. Its messages move to fail_gltf, including the POSITION and indices errors, the memory refusal and the index range check. The "mesh m, primitive p" label is now built with fmt::format. The build target probably needs to link fmt if it does not already.

Tests should check that the exact message texts stay the same for a sample of paths. Good cases are a short GLB header, a wrong GLB version, a byteLength mismatch on a data URI, an index out of range and an image that cannot be read because its file is missing. The tests should also check that a JSON parse error whose text contains braces is reported word for word and does not cause a formatting failure.